A system message box cannot always be shown, for example when there is no display. Today the Platform interface's ShowMessageBox can only answer Ok, Yes or No, so callers cannot tell "the user said No" from "nothing was shown". Message boxes need a distinct "no box" answer.

The Platform interface documents that ShowMessageBox blocks and answers kResultOk, kResultYes or kResultNo. It has no value for the case where the system shows nothing. A backend that fails to open a box is therefore forced to pretend the user answered. For a yes/no question that probably passes as an ordinary No, which the caller cannot tell apart from a real refusal. I am adding a fourth constant, kResultNone, with the value 0, next to the other results. Its comment says the text still goes to stderr, so the message is not lost. I am also widening the doc comment on ShowMessageBox.

Zero is the right value because it matches none of the existing answers, and a zero ModalResult probably already means "no answer" in the dialog code. That still needs a check.

Callers that branch on Yes versus No need review so that they treat None on purpose.

The headless test platform should accept kResultNone in messageBoxAnswers, so tests can script "no box shown" and confirm that callers handle it.